The main window has no way to take back a change to the splice plan. Adding a file or a splice, editing a segment's fields, deleting a segment or moving one earlier or later cannot be undone or redone. The window also has no idea whether the plan has been written since it last changed. That makes experimenting risky, and a plan can be lost when the window is closed.

Wanted: undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y for each plan-changing command. The title should show whether there are unwritten changes, and closing with unwritten changes should ask whether to write them, discard them or stay open.

Today every command in this file runs inside `guarded`. That catches an error and lets the program go on with the plan as the error left it. The commands are addFileCommand, addFiles, addSpliceCommand, generateCommand, moveEarlierCommand, moveLaterCommand, onPanelSelected and onPanelDelete. Nothing remembers what the plan looked like before a command ran. So there is nothing to step back to, and nothing to compare against when deciding whether the plan is modified.

The least intrusive fix is a `recorded` wrapper that runs a command as one history step and is guarded as well. I swap it in for `guarded` on each command that changes the plan, so every command keeps its error handling. The alternative is to push undo entries from inside each SplicePlan mutator such as moveEarlier, moveLater, remove and applyEdit. That would scatter history bookkeeping across the plan. It would also split a single user action, like adding several dropped paths, into many steps. Wrapping at the command level makes one user action one undo step, whatever the plan does inside it. The history itself goes into a separate PlanHistory that MainWindow owns, along with the header's undo and redo actions and a title that shows the modified mark.

generateCommand stays `guarded` on purpose. Writing a script does not change the plan, so it should not become an undo step. It is, however, what makes the plan "saved". So I make it call `history_->markSaved` with the written path only when generateAvs reports success. That needs generateAvs to return a bool, and its signature and callers still need checking. A failed or cancelled save must leave the modified mark as it is.

Restoring from history means re-adding files as a plan is rebuilt. Re-parsing every AVI header on each undo would be slow. So addPaths passes a `headerCache_` into `vidloom::addFile`, and that addFile overload has to gain the parameter. The file dialogs also gain a trailing argument, a key per purpose: "addFile", "addSplice" and "generate". That is probably so each dialog can remember its own last directory now that settings are kept. DialogSeam, the real implementation and ScriptedDialogs in the tests all have to follow. The test double just ignores the new argument. I also rename the segment panels' object name to "segmentPanel". Anything that looks panels up by the old name, tests included, needs checking.

Edge cases need care. A cancelled open dialog in addFileCommand, or a refusal or empty selection in addSpliceCommand, should not leave an empty undo step. `recorded` should probably record only when the plan actually differs afterwards. An error thrown midway should still record the state the error left, since `guarded` keeps going with it. Undo must also survive the plan being null before the first add.

Tests should cover several behaviours. Adding a file, then undoing, should return to no segments. Redo should restore the segments. A move earlier followed by undo should restore the order. A cancelled add should produce no undo step. A successful generate should clear the modified mark and a cancelled one should not. Closing with changes should ask through askUnsavedChanges, and the Cancel answer should keep the window open.